Dictionary editor dialogs, the firm card and program setup close silently when dismissed with Esc, the "Отмена" button or the window's close button, so anything the user typed is lost without warning. After edits, closing without OK should first ask "Сохранить изменения?", so accidental dismissal no longer throws work away.

Right now TDictEditorDialog derives straight from QDialog and overrides reject(). Its reject() runs Cancelled() and dataset_.Cancel() under RunGuarded, sets uid_ to -1 and calls QDialog::reject(). Nothing checks whether the user changed anything first. The same confirm-on-close need applies to TfrmOfk and TfrmProgramSetup, so I don't want each one to override reject() with its own copy of the question. Instead I'm basing all three on a shared TEditDialog base in forms/widgets/editdialog.h. That base owns the reject path: it asks "Сохранить изменения?" after edits. I'm assuming its Yes answer goes through accept(), and I need to check that. forms/widgets/dictcombo.h exposes ConfirmTypedEntries.

For the dictionary editor, the subclass no longer overrides reject(). It overrides a Dropped() hook that only does the cleanup: Cancelled(), then dataset_.Cancel(), then uid_ = -1. It does not call QDialog::reject() itself. accept() now runs ConfirmTypedEntries(this) before ConfirmClose(), and I need to check what that dictcombo check does. The constructors switch to TEditDialog(parent).

Tests should pin down three things. Closing an untouched dialog drops the row without asking. Closing after an edit asks, and declining cancels the row with Run() returning -1. A failed post keeps the dialog open.